The page-painting class calls its table-of-contents pieces "indice", but in Spanish that word also means an alphabetical index, so the name misleads readers about what they draw. Rename the table-of-contents pieces to say what they are, with the printed PDF left exactly as it is.

Today Paginas has indice(), which paints the table of contents, and paginasDeIndice(), which predicts how many pages it will take. Both size their lines with kPuntosIndice. The header comment already calls this "A table of contents", yet the names say "índice". In Spanish that can mean a back-of-book alphabetical index just as easily. I rename the three to contenido, paginasDeContenido and kPuntosContenido so the code says what it means. The printed heading still passes QStringLiteral("Índice"), because that is the usual title readers expect on a Spanish contents page. Only the identifiers change.

In FormatoPdf::escribir, both call sites move together. One computes siguiente as 2 plus the contents page count, and the other paints the contents. The declaration and its comment in the header change too. I still need to search the project for any other caller of the old names, since a stale one will fail to build. Nothing about layout or page arithmetic should move. A test that builds a full document with several entries should therefore pin the contents page count and the first page listed for each entry, and confirm they are unchanged.